This audio output source file does not match the project's formatting style. The empty body of the loop in Audio_MainLoop takes up a line by itself. The long boolean that checks whether the ALSA device was configured in AudioOutput_Open is wrapped with a deep hanging indent aligned to the opening of the expression, and not with the shorter line breaks the formatter produces. Bring the file in line with the formatter's output so later diffs only show real changes. Behaviour must not change.

Two places in this file differ from what the formatter would produce. In Audio_MainLoop, the loop that keeps calling AudioPlayer_Turn until it returns false has an empty body spread over two lines. In AudioOutput_Open, the `configured` expression chains format and channel checks, the snd_pcm_hw_params_* calls, LimitBuffer, snd_pcm_hw_params and snd_pcm_prepare with `&&`, and every continuation line but one is aligned under the first operand. The formatter wants an empty block written inline. For a long initializer it wants a break after the `=`, a single continuation indent, and lines filled up to the column limit.

I will rewrite both spots in that style and leave the logic alone. The key point is that the `&&` chain keeps its exact order. Short-circuit evaluation is what makes the code work: snd_pcm_hw_params_malloc must run before anything that uses AudioHWParams, and LimitBuffer must run after the rate is set and before snd_pcm_hw_params commits the configuration. Operands can move from one line to another, but none can be reordered or dropped. The explanatory comment, the `!configured` branch that calls CloseDevice, and the `return false` all stay as they are. I could hand-wrap the expression another way, but that would drift again the next time the formatter runs, so I take its output as it is.

There is nothing new to test, because behaviour is unchanged. The real check is that the file compiles, and that running the formatter over it again changes nothing. Existing tests that open the audio output, if any, should still pass. Other files may need the same treatment; that is probably worth a look, but it is separate from this file.